The data tables in the Qt test files are laid out by hand and do not match what the project's formatter produces. Running the formatter over these files reflows many of the QTest::newRow chains, so any later real change to a test ends up mixed with unrelated whitespace churn. I want the test sources brought into the formatter's layout now, with no change to any test row, value or expectation, so that future changes to them stay small and easy to review.

The data function ahead of autoSaveRewritesOnlyTheEnd builds its table from chains of QTest::newRow followed by streamed values: a start string, a change string and an inPlace flag. Right now most rows sit on one line, and a few long ones are broken by hand after the row name or before the flag. That layout is not what the formatter produces. When it is run over the file, it breaks each chain after the first streamed string and aligns the remaining operands under it, so the change kind and the bool end up on a continuation line. The other test files have the same drift: wrapped byte arrays, and a long expected string split into two adjacent literals.

I am taking the formatter's output as it is and not tuning its settings to keep the old one-line rows. A config change would also affect the production sources. Accepting its layout means every future run leaves these files alone. Hand-tweaking the rows into some middle form would only be undone on the next run.

The main risk is a change in meaning, so I check each row. Its name, start value ("saved", "opened", "opened foreign line", "opened other doses"), change value and inPlace flag must stay exactly as they are. Where a string literal gets split, the two halves must join back into the same text. The test results should not change at all. The checks are that the tests still build and pass, and that the formatter's check mode reports these files as clean.